The force-feedback recording fake can only be switched on from inside a test process, and its records can only be read in memory through DiFakeRecords. The end-to-end tests run the whole game as a separate process, so they cannot see what force feedback the game asks for during a drive. We want to start the game with an environment setting that names a file. The game should then feel through the fake joystick and write each haptic call to that file as one line. The records should also carry each effect's DirectInput gain and sample period, which SDL has no place for.

Today the fake is turned on by DiUseFakeHapticForTests. While it is on, Record pushes a DiFakeRecord onto gFake.records, and that record holds the op, the effect number, a copy of the SDL_HapticEffect and a value. This only works when the test and the DirectInput layer share one process. A test that launches the game binary has no way in. Also, Convert drops the DIEFFECT's gain and sample period on the way to SDL, so the record never has them, even though DirectInput had them when CreateEffect or SetParameters was called.

I'll put the switch where haptics first starts up. That place is DirectInputCreateA, in the hapticTried branch, right after SDL_InitSubSystem(SDL_INIT_HAPTIC). If DEZOR_HAPTIC_OUT is set and not empty, I set gFake.on and open the file for writing. If the open fails, I print a line to stderr and leave gFake.log null. The fake then stays on and records in memory, so the run still uses the fake instead of falling silently onto a real device. Reading the variable once, at the first DirectInput object, is enough. Reading it on every create call would only reopen the file and truncate what was written before. I set gFake.on directly rather than calling DiUseFakeHapticForTests, because that function also clears the record, and nothing needs clearing at start-up.

Record gets two optional parameters, gain and samplePeriod. The Create call in Device::CreateEffect passes params.gain and params.samplePeriod, and the Update call in Effect::SetParameters passes next.gain and next.samplePeriod. DiFakeRecord gets matching DWORD fields in the header. All other ops leave them at zero. When a log is open, Record writes the record and does not push it into the vector. A full game would pile up records that nobody reads, and the header comment should say that DiFakeRecords stays empty in this mode.

The line format needs to be easy for a test to sscanf. It holds the op name from a table indexed by DiFakeOp, then the effect number, gain, period, SDL type, one direction, one force and the value. A static_assert ties the table's size to Autocenter + 1, so a new op can't silently index past the end. Which union member to read depends on the type. Constant effects give dir[0] and level. The four condition types give right_coeff[0] and no direction. Any other nonzero type is read as periodic, using its direction and magnitude. Type 0 means there is no effect data, as with start, stop and the device-wide ops, and it prints zeros. This is lossy on purpose: one number each for direction and force is enough to follow a drive. I flush after every line because the game may be killed or exit without closing the file, and the test reads the file after the process ends. The file is never closed, and that is acceptable for a test hook.

I need <cstdlib> for getenv and <iterator> for std::size.

A test should run the game with DEZOR_HAPTIC_OUT pointing into its temp directory. It should then check for create lines with the gain and period the game sets, update lines whose force follows the drive, and start and stop lines. An in-process test should still see the gain and sample period in the DiFakeRecords entries for Create and Update.